The 3D tab control and the colour well each build their own off-screen bitmap for flicker-free painting, with the same create, select, copy and restore steps. I want one shared way to do this, so failure handling, empty areas and restoring the old bitmap behave the same in every control.

Today each paint routine does the same work by hand. It makes a compatible CDC and CBitmap, selects the bitmap, and at the end blits the result back and selects pOldBitmap again. SEC3DTabControl::OnPaint checks for an empty client rect first, but the colour well does not. The disabled-tab path in DrawTabContent repeats the same code a third time. Any one of these can leak a selection or miss a check. I'll add a class derived from CDC in the shared drawing code, next to SECDrawDisabled. Callers then keep using it as a DC: FillSolidRect, passing &memDC to BitBlt, and selecting fonts and pens. Its constructor takes the target DC and a rect. It does nothing unless the DC is non-null, the rect is non-empty, and both the DC and the bitmap are created. Callers test this through IsReady.

The constructor also sets the viewport origin to minus the rect's top-left. Callers then draw in target coordinates, and CopyTo can blit any sub-rect, such as the colour well's clip box, from the same coordinates. The destructor selects the old bitmap back only if one was saved, so the header needs m_pOldBitmap to start as null and m_bReady to start as FALSE. Callers still restore their own fonts, pens and brushes. Tests should check a rect that does not start at the origin, an empty client area that paints nothing, and that disabled tab content still lines up at offset 2,2.